The test suites each keep their own file helpers. The resource tests have a temporary-folder class and two writers, one for text and one for bytes. The tool tests have their own writer, reader, PNG maker and hand-built scratch folder. The renderer tests have yet another PNG maker and temp-file code. Code that does the same job is written three ways, under different names and with slightly different behaviour. I want one shared set of test helpers for scratch folders, writing files and making PNGs, used by every suite. Then a fix or improvement reaches all of them at once.

Today the resource test helpers declare a TempFolder class that makes a folder with mkdtemp and removes it in the destructor. Next to it sit writeFileBytes and writeFileText, and the text version just copies the string into a byte vector and calls the bytes version. The tool test header has its own inline writeFile, which creates parent directories and streams a string, plus readFile and a cairo-based writePng. Its ToolTest fixture builds a root path from the process id and a static counter and removes it in TearDown. The renderer tests carry a makePng that writes pixels into a cairo surface and streams it out, and they have their own temp-file helper. None of this is wrong on its own. It is three copies of one idea, and they have already drifted: one writer makes parent folders and another does not.

I am moving the temporary folder and the writers into a shared support header, and the PNG writing into another one. Each suite then includes those. The resource helper header includes the shared temp-folder header, so TempFolder and the writer stay reachable through it. The per-suite declarations and their definitions in the helper source go away. That includes the TempFolder constructor and destructor, writeFileBytes and writeFileText. readFileBytes, noiseBytes, runCommand, shellQuoted and toolAvailable stay where they are, because only the archive tests use them in this form.

I am settling on one name, writeFile, taking either a std::string or a Bytes vector. I am not keeping both of the resource names. The tool tests already call writeFile, so it is the name with the most callers. An overload on the argument type reads better than putting the type in the name. In this archive test file that means every writeFileText and writeFileBytes call becomes writeFile. That covers the ThemeFiles fixture, the pythonZip and pythonArchive script writers, the not-a-zip cases, the encrypted and bzip2 cases, DamagedArchiveTest's SetUp and expectWholeOrAbsent, and the damaged-zip writes in the checksum, stated-size and broken-directory tests. The arguments do not change, and the byte contents written should be identical.

There are edge cases in overload resolution. Calls pass a bare string literal, including an empty one for empty.txt and empty.zip. A const char* converts to std::string but not to a byte vector, so those pick the text overload. The cut.zip case builds a std::string with an explicit length of 4 so the embedded bytes survive. The string overload must keep that length and not stop at a NUL. Bytes from noiseBytes or a modified zip copy go to the byte overload. If the shared writer creates parent directories, as the old tool writer did, the archive calls are unaffected, since their folders already exist.

The tool fixture changes too. It now holds a TempFolder member and initialises root from folder.path(). That only works if folder is declared before root, because members are built in declaration order. SetUp just creates the themes subfolder, and TearDown goes away because the folder cleans itself up. The other suites' fixtures, the config-writing helper and the theme archive test switch to writeFile in the same way.

For tests, the existing archive tests pin this down well: they compare exact content read back from zips built from these files. The not-a-zip cases check that an empty file reads as NotZip and a header-only file as Damaged. I would also check that every suite still builds once the removed helpers are gone, and that each test's scratch folder is removed after the run.